When a few thousand clients connect at once to a port the relay listens on, some of them end up in SYN retransmission. In some cases the relay also keeps a connection open for seconds after the client has closed it. The listen queue should absorb such bursts, so that connections are accepted promptly and closes are seen promptly.

Right now kListenBacklog is 128, a fixed constant that is presumably passed to listen() for the port servers. Linux treats that value as the accept queue length. Under a burst of a few thousand clients on a busy machine, 128 fills up. Clients that get dropped retransmit their SYN. Worse, a handshake that completes late can have the client's FIN dropped by the same overflow. The relay then sits waiting for the FIN to be retransmitted, seconds after the client has left.

Rather than picking another arbitrary number, I'll use SOMAXCONN. The kernel caps the backlog at net.core.somaxconn anyway, so this asks for as much as the system constant allows. Administrators can still raise or lower the sysctl. I'll rewrite the comment to explain the FIN-loss effect and why both five and 128 are too small. I need to check that SOMAXCONN is reachable from the socket headers this file already includes. A useful test is a burst of connect-then-close clients, checking that the relay notices each close promptly rather than after a retransmission delay.